The list row for a data message only flags a bad CRC when the message is otherwise well formed. A wrong field value, a trailing byte or an unknown command hides a corrupt CRC. Command 0x00 is also mishandled: it is treated as a known command with an empty name, and every such row is marked as a CRC error even when the CRC is right. The CRC should be checked whenever its byte was captured, no matter what else is wrong. Command 0x00, which the standard leaves undefined, should behave like any other unknown command, both in the row ("无法解析") and in the decoder's warning.

Today markData calls DataMessageCheck and sets kCrcError only when the verdict is WellFormed and check.crc differs from the computed CRC. DataCheckResult carries a crc field that DataMessageCheck fills from dataByte(record, crcOffset), but only at the very end. Every early return for Malformed or TooLong leaves it at 0x0FFF. So any structural fault skips the CRC comparison. The command 0 branch returns WellFormed without setting crc, which means 0x0FFF is compared against an 8-bit computed CRC. That can never match, so every command 0 row gets a spurious kCrcError. The test "command 0 … kClean | kCrcError" currently pins that bug in place.

There are two causes. The structural check should not be the only route to the CRC byte. And command 0 sits in dataMessageRow because the condition is command <= 0x0C, with row 0 left empty. I'll make dataMessageRow return a row only for 0x01–0x0C and for 0xFF. DataMessageCheck can then reject unknown commands simply with !dataMessageRow(command) instead of its own range test. The switch's default then only covers Test_Request, and the separate "no CRC to compare" branch goes away.

For the CRC, I could keep the crc field and fill it before each early return. But that spreads CRC handling through every exit of a function that is meant to judge structure. Instead I'll drop crc from DataCheckResult and have markData compare it directly. The CRC is present exactly when byteCount() >= n + 6. In that case dataByte(record, n) is compared against the computed CRC, whatever the verdict. The fault flag still comes from the unknown-command test and from the CRC mismatch, as before.

The edge cases follow from that length condition. A record one byte short has no CRC byte, so no bit is set even if the data is corrupt, though the row is still coloured as a fault. A record one byte long still has its CRC at offset n, so a corrupt CRC there must set the bit. An unknown command like 0x0D and command 0 both get a normal CRC comparison, which makes a correct CRC clean and a bad one an error. A field error such as a Request with four data bytes must no longer mask a bad CRC.

Other places need to follow. The names test should state that dataMessageRow(0x00) has no value. The decoder's unknown-command test should include 0x00, and the old test that said command 0 warns about nothing goes away. I also want a decoder test that builds the row with BuildListRow and then decodes. It should check that the CRC error warning appears exactly when the CRC is corrupt, covering command 0, a short Request and a Request with a trailing byte. I should check anything else that reads DataCheckResult::crc, since that field will be gone.

In this test file, the RowTexts case for command 0 should now expect "无法解析". The fault table needs new rows: command 0 with a good CRC (fault colour, no bit) and with a bad one, unknown command with a bad CRC, bad field plus bad CRC, one byte long with a bad CRC, and one byte short meaning no CRC captured. The DataCheck tests lose their crc assertions, and check(0x00, …) should now give kBad.